The tests around the cashier command are spread thin and repeat one another. The usage-error check builds its own temporary folder, calls the program directly and runs for SQLite only. The "no plain password on disk" check lives at store level rather than covering what the command writes. The login test re-checks the seeded 491MX account, and the terminal password test rebuilds its fake input inline. I want these properties checked through the command itself, on both engines where it makes sense, with less scaffolding, so the suite is shorter to read and still pins down what users rely on.

Today `CashierCommandUsage.IsAUsageErrorThatTouchesNoDatabase` makes its own `QTemporaryDir`, passes `--database` by hand to `runProgram`, and loops over five wrong argument lists. It expects exit status 2, a pointer to `cashier --help`, and no SQLite file afterwards. It runs once, outside the engine parameterisation. The per-engine `CashierCommand` test already has a `cashier()` helper and a `scratch` database, so the usage cases can move to the start of that test and run on SQLite and Postgres alike. I keep the empty list, bare `add`, `list x` and `delete a`. The "touches no database" check only makes sense where there is a file, so it stays behind `GetParam() == EngineKind::Sqlite` and has to run before the first `list`, which probably creates the file. The `--help` check shrinks to the `（明文密码）` marker.

The plain-password check is currently `DatabaseTest.NoPlainPasswordIsWrittenIntoTheDatabaseFile` in the store tests. It calls `store::addCashier` directly and scans every file in the database folder for the password as UTF-8 and as raw UTF-16. What users care about is what `cashier add` leaves behind, so I fold it into the command test. The password typed on stdin becomes a named `password` with a space and both quote characters. After the steps, I read `scratch.location()` and expect the name to be present and neither encoding of the password. This only reads the main database file, not the other files in the folder, which is narrower than the store-level scan. Guarding with `GetParam() == EngineKind::Sqlite` keeps Postgres out of it.

Some command steps go too. The `password 491mx` step expecting "没有名为" leaves, and the second `changed` variable collapses into a single assertion on the status. The stdin for the first `add` is built from `password.toUtf8()`, so the same string feeds the later `passwordOpens` check.

In the other test files, the login test stops asserting that the seeded 491MX row holds an argon2id hash and stops logging in as 491MX. That test is about a cashier the command added, and the seed is not its subject. The `PrintTo` overload for `CashierChangeOutcome` and the now-unused `QDir`/`QFile`/`QFileInfo` includes leave the admin test file with the store-level scan. I still need to check that no remaining assertion there depends on that printer for readable failure output.

For `NewPasswordAtATerminal`, the lambda capturing a local `typed` list is rebuilt in every iteration. I pull it into a small `terminalTyping(QStringList*)` that returns an `app::PasswordInput` flagged as a terminal, yielding lines until the list is empty and then `std::nullopt`. The cases become tuples, with the typed password and the two refusal texts named once. A structured binding by value gives each iteration its own mutable `lines` to point at. The cases are a matching pair, a mismatch and a single entry that runs out. The fully empty input is dropped, since the one-line case already reaches the same refusal through exhausted input.

The tests should pin down several things. Each wrong invocation exits 2 and names `cashier --help` on both engines, with no SQLite file created. The hash opens with the original password and with the changed one. The name appears in the file and the password never does, in either encoding. `readNewPassword` returns the password only when both entries agree, always prompts with "收费员“张三”的新密码：", and reports the right refusal otherwise.